The About box's OK button doesn't match the program's other OK buttons. It should have the same placement and size, and show an icon only when a standard message box's OK button does. The About box tests also check the homepage-failure message right after the click. That is flaky when the message window shows up late. The tests should wait for it, and should confirm the OK button's look as well as that it closes the window.

Right now the About box test clicks Button1 and compares the watcher's message count at once. It only checks that BitBtn1 hides the box with an Accepted result. When the message window is slow to appear, that immediate count is racy. The fix is to wait with QTRY_COMPARE_WITH_TIMEOUT, using the shared kWindowWaitMs limit that the other GUI tests are switching to. A hand-tuned per-test delay is not needed. The text and icon checks stay as they are, since they only run once the count has matched.

For the OK button, I'm renaming the test so it says what it now covers. It pins BitBtn1 at rect 234,224 sized 75×25, mapped to the box. The icon check compares against a real QMessageBox's Ok button rather than hard-coding an expectation. That way the test holds whether or not the platform style puts icons on dialog buttons. The widget code probably needs matching changes to BitBtn1's geometry and icon, and those still need a look. The click-then-closed assertions stay the same.